Importing a CSV whose text holds a character the dossier cannot store, such as "☎", should be refused as a whole. The message should name the character and the line of the file, and nothing should be imported, so that no data is silently corrupted.

This import test currently writes a file with a NUL byte on the second line. It expects the second question to report control character 00 ("ce n'est pas un fichier texte") on line 2, with nothing imported and no window opened. That covers binary input. It does not cover valid UTF‑8 text with a character the dossier's storage cannot represent. Such a character would probably be lost or replaced on save, with no warning to the user. I want the import to check each field against what the dossier can hold before writing anything. On failure it should stop with "Le caractère « ☎ » ne peut pas être enregistré dans le dossier (ligne 2 du fichier) : rien n'a été importé", following the existing wording and line-number pattern so both errors read alike.

I am repurposing this test: "Salle ☎ 3" goes on line 2, written with toUtf8 so decoding itself succeeds. The test pins the exact message, the line number, the absence of any import, and an empty questions.fenetres. The control-character check still needs a look to confirm another test keeps covering it. The check should reject the whole file atomically, not only the offending row.